The Qt platform tests are fragile and too thin. A dialog the test does not expect, a missing button or a failed check inside a dialog handler can hang the run or crash it, and a leftover handler can act on the next test's window. The tests also approve the file type list showing each pattern twice, as in "Plain Text Files (*.txt) (*.txt)". I want every failure to end as a clean test failure. The tests should also cover the behaviour users rely on: link paths, declining to name a missing file, the chosen file type, the save dialog's starting name and folder, and modal blocking.

Right now `whenModal` schedules a single-shot timer with `qApp` as its context. It polls up to 1000 times, 10 ms apart, for the active modal widget to be of the wanted type. If none comes, it loops `while (activeModalWidget()) stuck->close()`. Several things go wrong here. The loop has no bound, so a window that ignores `close()` spins forever. The poller is owned by the application, so a chain still waiting when its test ends keeps running and can act on a dialog from the next test. `clickButton` dereferences `box->button(which)` without checking it, so a box that lacks the button crashes the run. `writeFile` calls `QVERIFY` inside a void helper, which only returns from the helper while the test carries on. The colour test calls `QCOMPARE` inside the dialog lambda; a failure there returns before `accept` is invoked, so the dialog stays open and the test hangs.

My fix is to give each test a scope object. `init` creates it and `cleanup` resets it, and every poller uses it as its timer context, so deleting the scope kills any pending chain. I considered keeping `qApp` and adding a generation counter instead, but tying the timers to an object's lifetime is simpler, and Qt already drops a single-shot timer whose context has died. The rescue becomes a bounded loop that rejects dialogs and hides anything else, innermost first, so the rescue itself cannot hang.

The actions follow one rule: they only record what they see and always close the window, and the test checks the record after the platform call returns. `pressButton` returns whether the wanted button existed and rejects the box otherwise. `chooseFile` rejects the dialog if it is still visible after accepting, because a dialog that refuses a name would otherwise sit open. `writeFile` returns a bool that callers wrap in `QVERIFY`. In the colour test, the value offered on the second pass is now recorded and compared outside the lambda.

The old open test compared `nameFilters()` against "Plain Text Files (*.txt) (*.txt)", which locks in the doubled pattern. Since the descriptions already carry their patterns in brackets, the user should read each one exactly as written. I will instead read the type combo ("fileTypeCombo") and compare its entries with the descriptions. I will also check which entry is current for `chosenType` 0, 1, and an out-of-range 2, which should fall back to the first. The code that builds the filters in `QtPlatform` probably has to stop appending the patterns, and the way it selects the chosen type still needs a look.

Several other tests need adding. A symlink chosen in the open dialog should come back as the link path, not its target. For the missing-file case, I want a data-driven test: answering Yes returns the new path, while No returns to the file dialog, which the test then cancels. Both rows should confirm that the question names the file and offers Yes and No. The save dialog should start in the initial folder with "Untitled" in the name box, and its selected file should already be `Untitled.htm` there. `runModal` should show the window as the application-modal active widget and return only once it is hidden.

Nested chains need care. In the missing-file test, a third `whenModal` for a returning file dialog is registered before the button is pressed. On the Yes path that chain never fires, and the scope reset ends it rather than letting it time out into closing some later window. The message box test now also asserts that the button was actually pressed.